Tick-clock changes (sequences, LFO steps and the like) should fall on the same absolute sample whatever the block size, the block's start offset, or the render set used. Today each voice keeps its next tick position relative to the current block, and that position has to be shifted at every block edge and again when a block starts part-way in. This is fragile, and it leaves notes started by a direct call between blocks with no clear time base. Tick positions should be absolute sample times that hold across blocks, with no per-block fix-up.

Right now `renderSoundingVoices` works on `tickAt`, an int in the block's own samples with `INT_MAX` as `kNoTick`. At the end of a block it subtracts `target` from every pending `tickAt`. In `process`, when `start != 0`, it adds `start` back. `startExpression` sets the first tick from `renderPos`. Each of these steps has to agree with the others, and the two shifts each guard against `kNoTick`. None of them makes sense for a note started outside `process`, because its `renderPos` belongs to no block.

I want each voice to hold `tickTime`, the int64 sample time of its next tick, and the renderer to get the block's `origin`, the sample time of index 0. A tick is due when `tickTime < origin + target`. The index to render up to is `tickTime - origin`, and that fits in an int because it is below `target`. With `kNoTick` as the int64 maximum, the comparison can't overflow, so both the end-of-block shift and the start-offset shift go away. Only `renderPos` still resets to 0 or `start`. `process` needs `blockOrigin_` set to `nextBlockTime_ - start`, and afterwards it advances `nextBlockTime_` and parks `blockOrigin_` at the next block start, so a direct call between blocks starts a note there. `startExpression` then takes its time from the engine's event time. The function-pointer type, `renderVoicesOneByOne`, the AVX2 `renderVoices` and `renderVoicesByPart` all need the extra parameter.

I'm also moving the tick loop into its own function, used only when a tick is due, so the common path is a single `renderRun` call. I'm dropping `always_inline`. The AVX2 `renderVoices` relies on `gnu::flatten` to pull the whole call tree into its target, and forcing the inline early into baseline code would probably block that.

The index worth watching is the one computed when a tick has fallen behind `origin`. It would come out negative, render nothing, and just tick, which is probably the right way to catch up. Tests should check that a tick's effect lands on the same absolute sample across different block sizes, across nonzero `start`, and across both render sets. They should also cover a note started between blocks, and voices with no ticks.